The disc frame reader can only read CUE track files that are plain files on disk. A track named inside an archive (a path like archive/NAME), or any other source the rest of the tool can already open, fails at open. Other paths such as hashing, CUE loading and ISO-to-BIN now read through the common byte-source layer. Disc frames should read their tracks the same way, so archived CD images work end to end.

Right now `DiscFrames::open` calls `File::open` for each distinct track file and builds its error from `last_open_error()`. It takes the size, checks `f.failed()`, and keeps the `File` objects in `files_`. `read` then calls `File::read_at` on the stored file and turns a failure into `Status::io(file).text()`. All of that ties the reader to the platform file type, so nothing behind `open_source` can reach it. I will switch to `open_source(t.file, reason)`, which returns a `std::unique_ptr<ByteSource>`, and use its `reason` in the same "Error opening … : …" message. The frame read goes through `read_exact`, which fills `error` directly.

`files_` has to become a vector of `std::unique_ptr<ByteSource>`, and the header needs to include the image reader header in place of, or beside, the platform file one. The separate `failed()` check after `size()` goes away. My working assumption is that a byte source reports its size without an I/O fault, but I should confirm that against `ByteSource`. The `opened` map still dedupes by path, so several tracks in one file share one source. Tests should cover a CUE whose BIN lives inside an archive and reads frames correctly, a missing track file that gives the "Error opening" text with a reason, and a truncated track file where `read` fails with an error instead of returning short data.